The features editor window's member widgets carry opaque numbered names such as frame1_, frame2_ and check12_. Nobody can tell what each one holds without reading the layout code. They should be named for what they show: the VOX box, the functions page, the two VFO panels and the two VOX checkboxes.

Today FeaturesWindow keeps six widget pointers named after form object names. frame2_ is the functions grid, frame3_ and frame5_ are the VFO A and VFO B panels, and frame1_ is the VOX box. check12_ toggles features.allowCancel and check13_ toggles features.voxOffWhileReceiving. The names say nothing about purpose, and the jump from frame3_ to frame5_ makes it worse. I'll rename them to voxFrame_, functionsFrame_, vfoAFrame_, vfoBFrame_, allowCancelBox_ and voxOffWhileReceivingBox_. Each gets a trailing comment with its old form name, which follows the convention DtmfWindow is adopting.

The object names passed to frame() and setObjectName stay exactly as they are ("Frame1", "Check12" and so on). Anything that looks widgets up by object name, tests or styling probably among them, keeps working. This is a pure rename, so build(), the page layout, and the refresh code that touches these members all need the same update. Existing tests should pass unchanged. A useful test pins that toggling Check12 and Check13 still sets allowCancel and voxOffWhileReceiving.